The appearance view tests no longer match how the page lays out and responds. Grids fit their columns to the cells of the previous frame, so one draw after construction does not give a settled page. A click's outcome, such as the contrast audit reading after auto-fix, only shows on the frame after the click. The bad-import test also feeds artificial input with stale expected messages, and it never checks that a rejected import leaves the configuration alone. The tests should check the page as a user sees it, including a realistic malformed import and Enter in a hex field.

Today `AppearanceFixture` draws once in its constructor. `type_into` already draws after typing, but `AutoFixRenamesAndQueues` calls `click_node` and then reads the audit node's value straight away. The contrast summary now places its sentence and the AUTO-FIX CONTRAST button in a wrapping row. Wrapped labels are laid out by the painter from the available width, and grid columns take their widths from the cells of the frame before. So the first frame is not yet the laid-out page, and whatever a click changes only appears when the next frame is drawn. I will draw twice in the constructor, with a comment explaining why. I will also add a small helper that clicks a node and then draws, so tests that check a click's outcome read the following frame. The settings fixture needs the same treatment. I prefer that over scattering extra `draw()` calls in each test, because it names the intent once.

For `HexFieldTypedTextStaysUntilThePaletteChangesElsewhere`, I want to pin one more behaviour. Pressing Enter in the hex field after typing `#1a2B3c` must not rewrite the text into a normalised form. The text should still change when the palette changes by another route, which the test already checks afterwards.

`BadImportShowsTheReaderMessage` currently assigns the field text directly, using an empty string and `[true],`. A more realistic failure is a user who exports the theme and then appends stray text. I will add a flag per case: when it is set, the test clicks EXPORT THEME JSON and then appends the case text to `theme_json_text`. In the other case it appends to the empty field. The expected strings become the messages the reader gives for these inputs. For empty input that is "EOF while parsing a value at line 1 column 1". For the exported palette plus a comma it is "trailing characters at line 103 column 2", where 103 is probably the line after the exported document's last line. These depend on the export's exact shape, so a change to the export format will rightly break the test.

I will also snapshot `config` before the import click and assert it is equal afterwards. Alongside the existing check that no actions were queued, this pins down that a rejected import touches nothing. The message colour check against `temp_throttle` stays as it is. The exported-first case has a subtlety: the export click itself must not alter the config in a way that matters. Taking the snapshot after the export and before the import keeps the comparison about the import alone.